When several pages are selected, the page settings inspector shows only the current page's ink, paper, weight, template and other values. That suggests all selected pages share them. Where the selected pages differ, each control should say "Mixed" and mark nothing. That way a user knows that a change will overwrite differing values on every selected page.

Today SwatchRow can only mark the swatch whose colour matches a value, and setValue with a non-matching string marks none. So the inspector has no way to state that the pages disagree. In PageSettingsPanel::follow the rows get the current page's ink and paper even when other selected pages use other colours. I give SwatchRow a small "Mixed" label in the row, hidden by default and shown by setMixed(true). setMixed(true) also clears the marks by calling setValue with an empty string. This reuses the existing "none matches" behaviour instead of adding a separate clearing path. mixed() reports the label's hidden state. It checks isHidden rather than isVisible, so it stays correct before the row is ever shown on screen.

setMixed(false) only hides the label, and it does not restore the marks. So the panel must call setValue afterwards, which it does when the value is not mixed. SliderControl gets a matching setMixed, and the panel works out the differences across the selection. A test should check that the ink row reports mixed with every swatch off, that paper reports not mixed when the pages share it, and that selecting a single page clears the mixed state.